Starting the SDL backend's video subsystem seems to pull in a GL driver along with its worker threads. The window surface is drawn through plain X11 shared memory, so none of that is needed. Starting the backend should bring up only what software presentation uses, without extra driver threads.

Right now the SDLBackend constructor sets two hints, no signal handlers and not bypassing the compositor, and then calls SDL_InitSubSystem for video. It leaves framebuffer acceleration at SDL's default. With that default SDL may back the window surface with a hardware renderer, which loads the GL driver and probably starts its threads. We only ever present through the window surface as X11 shared memory, so that driver work buys us nothing. It also adds threads that run outside our control, and the runtime elsewhere now asserts main-actor discipline.

The simplest fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_InitSubSystem runs. The hint has to come first, next to the other hints, so that every window created later gets the software framebuffer path. I would rather use the hint than change how we get the surface, because the hint keeps everything else as it is. I should still check that nothing in the backend expects a renderer. A useful test is that creating and showing a window adds no GL driver threads to the process.